Some of our tests need an object that lives inside an object stream the test writes byte for byte. The decompression-bomb case is one: its object stream has to inflate far beyond what it declares. The PDF builder can only list compressed objects in object streams it renders itself. Because of that, those tests hand-assemble the whole file, including binary cross-reference stream rows, offsets and /Size. That code is fragile and hard to read. I want the builder to record a compressed cross-reference entry that points at any object stream number and index, so these tests can use the builder.

Today `writeSection` fills type-2 rows only from `objectStreams_`. Each plan there is rendered by `renderObjectStream`, which insists that every member is a plain generation-0 object held by the builder and joins their bodies itself. A test that wants a crafted object stream can store the bytes through `addRawObject`. It cannot tell the builder that object 5 sits at index 0 of that stream, so `objectStreamBomb` builds its own rows with a lambda, tracks offsets by hand and hard-codes /Size 8 and widths 1 4 2.

I could let `ObjectStreamPlan` carry raw pre-made data. That would tangle the rendering path, though, which would need to skip member validation and the pairs header. The builder's own checks would stop meaning anything. A separate map from object number to a (stream number, index) pair is simpler. The builder only writes the cross-reference row, and the test owns the stream bytes entirely. I'll declare an `addCompressedEntry` method in the header, with a comment that it pairs with `addRawObject`, and a `compressedEntries_` map next to `objectStreams_`.

In `writeSection`, these entries become `XRefRow{2, stream, index}` in `streamRows`. I write them after the plan members, so an explicit entry wins if both name the same number. The listed number need not be among `objects_` or the plan numbers, and `highest` is computed from those two only. So each entry has to raise `minimumSize` to at least number + 1. Otherwise /Size, and the xref stream's own number, could land on or below it. A type-2 row cannot appear in a classic table, so the existing "need a cross-reference stream" guard must fire when either map is non-empty. These entries never enter `objects_`, so `renderObjects` writes nothing for them. That is what we want, since the raw stream already contains them.

While I'm in the file I'll tighten the verbose spots. `addObject`, `addStream` and `addRawObject` become single aggregate initialisations of `ObjectSource`. That relies on the field order generation, form, body, data, compress, which I still need to confirm against the header. The `switch` in `renderObjects` becomes an if-chain, and the dictionary and trailer string building collapse into conditional concatenations. `numberAfterLast` can use `find_first_not_of` plus `std::isdigit`, which needs `<cctype>`. It still returns -1 when the keyword is missing or no digit follows the white space. None of this should change output bytes, and the existing layout tests should keep confirming that.

Then `objectStreamBomb` becomes a few builder calls. There is the catalog, the page, the contents stream and the raw object 6. Object 5 is listed as entry 0 of stream 6, the trailer is /Root 1 0 R, and xrefStream is on. Objects 2 and the xref stream's own slot then come from the builder's usual numbering rather than hand-set rows. The widths will probably be the builder's defaults rather than 1 4 2, and that should not matter to the limit being tested.

Tests should pin down several things. The bomb file still opens, object 5 resolves through stream 6 at index 0, and the inflation limit still trips. Building with compressed entries but no cross-reference stream throws the invalid_argument. An entry whose number exceeds every written object still yields a /Size that covers it. Running the existing table, stream and update layouts against qpdf keeps checking that the refactor left the bytes unchanged.